The cached root descriptor and what was learnt about folders beneath it are kept for the whole run. If a later operation uses a different root, it can reuse the old root's descriptor and stale folder knowledge. Whatever is cached should stay valid only while the root stays the same.

Today FolderKnowledge keeps rootFd, which starts at -2 meaning not yet opened, and rootIdentity, and RootDescriptor hands back the root folder opened once for the whole run. Nothing records which root that descriptor belongs to. The host folder map, the made set and the listings are all tied to that root, so if the caller later passes another root string, the *at calls can resolve against the wrong folder and the cached knowledge goes stale. The fix I want is to store the root string next to its descriptor and identity. Reset already closes rootFd when it is non-negative, sets it back to -2 and clears rootIdentity, so I also clear the new root there.

I prefer this to reopening the root on every call, which would throw away the benefit of caching. It also avoids keeping one descriptor per root, because the learnt knowledge belongs to a single root anyway. RootDescriptor's comment has to change to say the descriptor lasts only while the root stays the same. RootDescriptor itself probably has to compare the stored root with its argument and reset on a mismatch; I still need to check that. A test should switch roots between two operations and confirm that the second resolves beneath the new root, with no spellings or made entries carried over from the first.